When the engine skips the chorus over silence, only its smoothed parameters move on. The LFO phase and the delay-line positions stay where they were, so the chorus comes back out of step with a run that processed every frame. Resting should leave it exactly where process would.

Today CSFX::rest is non-virtual, so every effect gets the same treatment during rest: only the smoothed values move, and nothing else is touched. process for the chorus does more than that. Each frame it steps lfoLeft by lfoIncrement and moves writePosition and readBase around the ring. So after a rest, the modulation phase and the read window sit where they were, not where a continuous run would have left them. The fix is to make rest virtual in CSFX and override it in CSFXChorus. The override calls the base to move the smoothed values, then advances lfoLeft frame by frame with the same settle-then-add arithmetic that effectLfo uses. It then advances both ring positions with the same wrap process applies, where a position past ringEnd returns to 1. I will use lineLength - 3 as ringEnd and return early when that is not positive.

lfoRight needs no stepping, because process builds it from lfoLeft before every use. I will note that on the member. A closed-form phase jump (frames × increment) would round differently from process, so the per-frame loop is worth its cost. Tests should compare a rested chorus against one processed over zeros for the same count. They should check the LFO phase, getReadBaseOffset and the write position, including counts that wrap the ring several times and the case of a tiny lineLength.